The restore tests in this file repeat the same setup in several places. Each one adds note C1, takes the daily copy for 2024-05-01, and in some cases adds C2 afterwards. They also check related values with separate QCOMPARE calls: the two notes kept before a restore, and the cross-tab row count, cell count and first value. The "newer" and "foreign" fault branches likewise open the copy in almost identical code. I want the setup written once and these checks made shorter. No test should change what it checks, so the suite stays easier to read and to extend.

Right now restoreRefusesDamage-style tests, restoreKeepsTheLog, the fault test and the delayed-restore test each spell out the same first two lines. They call folder.addNote with C1 dated 2024-01-31, then DatabaseBackup::daily on the folder path for QDate(2024, 5, 1). Some of them then add C2. The only difference between call sites is whether C2 follows the copy. The tests that add 20000 notes or open a writer during the copy do not want C2.

I'll put this in one free function next to notesIn and restoreCommand. It takes the TestDataFolder and a bool that defaults to adding C2, and returns the copy path. The comment above it should say that C1 is in the day's copy of 2024-05-01 and C2 comes only after it, so a reader knows what the returned copy holds. I prefer a bool default to two separate helpers because the tests read fine with withCopy(folder) and withCopy(folder, false). A test fixture class is a heavier alternative, and it would hide the folder each test constructs itself. Some tests construct a second TestDataFolder(false), so the folder stays local.

For the fault test, both the "newer" and "foreign" branches open a Connection on the copy and run statements. I can join them and choose a semicolon-separated string: "PRAGMA user_version = 9" for newer, and the two DROP VIEW statements plus DROP TABLE SiteTbl for foreign. Then I split on ';' and exec each with finish(). I split rather than passing the whole string to exec, because I can't be sure exec runs more than the first statement. Splitting keeps one statement per call as before. None of these statements contains a semicolon, so the split is exact. The "text" branch and the final else stay as they are.

For the kept-before-restore check, I'll join the two notesIn results with '/' and compare against "3:C1,C2,C3/1:C1". The QCOMPARE(kept.size(), 2) just before stays, so at(1) is still guarded. The cross-tab check works the same way. Row count, cell count and the first cell's text go into one formatted "2x2 A" string. The column names, the null checks and the 85/35/50 list comparison are unchanged. One small cost is that a failure message now shows the whole joined string rather than naming one field. That is acceptable because the string still shows each part's actual value.

Edge cases are mainly ordering. With the bool set, C2 must be added after daily returns, never before, or the copy would hold both notes. Assertions like notes(folder) being "C1:1,C2:1" and the restore comparisons depend on that. The helper takes the folder as a const reference. The earlier code already called addNote on folders, and I'll check that addNote and path() can be called through a const reference. If they can't, compilation will say so immediately.

No test expectations change. The run after this should pass with exactly the same assertions as before, only grouped. Other test files in the project are being tightened in the same spirit, combining related checks into one comparison. This file needs nothing beyond its own helper.